The piece outlines in the tray can only be driven through the whole window. They reach the Line6, Line7, Line9 and Label9 controls through a Form1 reference. That ties the outline code to everything else the window owns and keeps it from being built or tested on its own. The outlines should depend only on the three outline arrays and their six size labels. Centring a dragged kind's outline on the pointer and hiding its size labels should also become the outlines' own job, so the window no longer has to do that arithmetic itself.

Today PieceOutlines holds a Form1 reference. PlaceLine6Outline, PlaceLine7Outline and PlaceLine9Outline pass form.Line6, form.Line7 and form.Line9 to place(). sendHome() toggles form.Label9[0..5]. The window itself is being reshaped: it now owns a Lesson and a set of views that take only what they draw on, as FigureRenderer already takes the board and the lesson. Keeping a Form1 dependency here works against that and drags app/form1.h into the figure code.

I'll give PieceOutlines a constructor taking three Outline arrays (std::array<LineControl *, 4>) and the std::array<LabelControl *, 6> of size labels, held by const reference. I won't copy them. The window's arrays are the storage, and by reference the outlines see whatever pointers the window has stored there. That means the window must declare those arrays before the outlines member, and it already does. Passing the whole Form1 would be simpler but would keep the coupling I'm trying to remove. Passing the lesson is not needed, because nothing here reads lesson state. The include changes from app/form1.h to surface/controls.h for the control types, plus lesson/numeric.h, whose Numeric::toInt16 follow() uses.

follow(kind, x, y) places the outline so its centre sits on the pointer. The horizontal reference is x − 20, half the 40 px cell. The vertical reference is y minus 120 − (120 − topOffset(kind)) / 2, the midpoint of the visible piece within the cell. Both values go through Numeric::toInt16. If either is out of range I skip the move, so there's no half-moved outline, matching place()'s own rule. The kind's two size labels, at indices 2(kind−1) and the one after, are hidden either way. Kind is assumed to be 1 to 3; any other value would index the labels out of range. The caller should guarantee that, and I should check the call sites. Whatever pointer-following code the window or the old dragger has needs to switch to this, and that still needs a look.

Tests should pin these down: follow() centres each kind correctly; an out-of-range pointer moves nothing but still hides the labels; only the dragged kind's labels are hidden; sendHome() restores all six labels.